Some methods in the profile-definitions and settings code, and in the test helpers around them, still use lower-camel names: ProfileDefinitions::load, a fixture's load, IniDocument::load/value/intValue, integer, field, describe, and the test engine's arguments/calls/setLastError. Methods elsewhere already use upper-camel names such as Parse, CallCount, SetProbe and MediaFile. The two styles sit side by side in the same expressions, which makes the code harder to read and to search. The wanted outcome is that all of these use upper-camel method names, with unchanged behaviour and every test passing as before.

In this test file, every case builds its reader either through DefinitionFixture::load, which takes an INI string, or directly through the static ProfileDefinitions::load, which takes a path. The missing-file case is an example: it calls ProfileDefinitions::load("/nonexistent/PfDef.dll") and expects ReadChoiceList, ReadNumberSetting and ProfileSectionOf to act on an empty definition. The free functions here, such as ReadChoiceList and ResolveChoiceValue, are already upper-camel. Only the loader methods lag behind, so a line like ReadChoiceList(fixture.load(...)) mixes both styles in a single expression.

The problem is only naming. The project convention is plainly upper-camel for methods: ProfileValues::Parse, CallCount, SetProbe, SetEntryResult and LastDescription already follow it. The holdouts are load, value, intValue, integer, field, describe, arguments, calls and setLastError. I am renaming them all together instead of file by file. Otherwise the shared types would keep both spellings for a while, and that would mean adding forwarding overloads that nobody wants to maintain.

I am choosing a plain rename over aliases, such as keeping load and adding Load beside it. An alias would leave two names for one operation and would hide callers I missed. With a hard rename the compiler lists every call site. In this file the work is mechanical. The fixture's load becomes Load in the parameterised ReadChoiceListCases and ReadNumberSettingCases. It also changes in the huge-list test, in ResolveChoiceValue, and in the three DefinitionSections tests. The static ProfileDefinitions::load in the missing-file test becomes Load as well. The INI literals and all the expectations stay exactly as they are. That includes the 10000-item ceiling, the "-2147483648" first item, and the expected ChoiceList and NumberSetting values.

Beyond this file, the ProfileDefinitions declaration and definition need Load and Integer. DefinitionFixture needs Load. IniDocument needs Load, Value and IntValue. ProfileValues needs Field. The test engine needs Arguments, Calls and SetLastError, and the authoring stub also needs Calls. The ReadingContext helper in the shipped-definitions test needs Describe. Production callers of these methods, probably in the options dialog and the CLI, still need a look so that nothing keeps the old spelling. A project-wide search for "load(", "intValue(" and the others should find them. I need to be careful with value, though, because QList::value and QString-related value calls must not be touched. The line with Calls(entry_).value(...) keeps its Qt .value.

There are a few edge cases. The fixture's Load probably writes the INI text to a temporary file and then delegates to ProfileDefinitions::Load, so both renames must land together. Static members, such as the function-local static definitions in the fixture helpers, take part in the rename like any other call site. Any mock or subclass that overrides a virtual among these methods must be renamed as well. If one is missed, a method marked override fails to compile, while one without override would quietly stop overriding. I'll check whether any of them are virtual.

No new test is needed, because behaviour does not change. The existing suites are the check. ReadChoiceListCases, ReadNumberSettingCases, the huge-list bound, the missing-file defaults, and the shipped-profile and shipped-definition sweeps should all build and pass with identical expectations. A clean build with no leftover lower-camel call sites is the real acceptance criterion.